When a restore is killed partway through a file, the half-written file stays in the target folder under the final name it was given, so it looks like a finished restore. I want each restored file to get its final name only once it is fully written. While it is being written, a crash should leave at most a clearly temporary file. The restore must still never overwrite anything already in the folder: when a name is taken it should fall back to name1, name2 and so on, as it does now. A folder that cannot be written should report its own error.

TReplacementFileStream already writes to a temporary file beside its target. Commit fsyncs and closes it, then renames it over FTarget. That gives the "whole or nothing" property the restore needs, but rename replaces whatever has the name. The restore must never replace, so it uses fmCreateNew directly and writes in place, which is why a kill leaves a cut file. I need a second commit path that takes a name only if nothing has it. If the name is taken, it reports false and keeps the temporary file, so the caller can try the next name without rewriting the data.

The flush-and-close part is common to both paths, so I move it into a Finish helper. Finish has to tolerate a second call, because after a CommitNew that found its name taken the handle is already closed but the temporary file still exists. So only an empty FTemp raises EBADF now, and a closed handle just returns. For the no-replace step I use renameat2 with RENAME_NOREPLACE, which needs stdio.h. On file systems that reject the flag (EINVAL, ENOSYS, EOPNOTSUPP) I fall back to link followed by unlink of the temporary file, because link also fails with EEXIST on a taken name. EEXIST returns false. Any other error discards the temporary file and raises EFCreateError carrying the requested name. An empty name or one with an embedded NUL is rejected as ENOENT. A CommitNew after a successful commit returns false.

The restore side then creates a TReplacementFileStream per file and places it by walking the numbered names. A test should pin down the following: a taken name returns false and leaves the old content alone, the next free name succeeds, a second CommitNew returns false, and committing into a missing folder raises ENOENT and leaves no temporary file behind.